When the shell launches a program, it prepares a reset signal mask, default signal dispositions and a trimmed set of open descriptors (standard output redirected, everything from 3 up closed). Today every one of those preparation steps ignores its return value. If one fails, the program still starts, but with blocked signals or stray descriptors inherited from the shell, and nobody is told. Spawning should instead refuse to run the program when any of this setup fails, and report the operating system's error to the caller through the usual error result.

Right now the two RAII helpers in the anonymous namespace call their setup routines and throw away the results. SpawnAttributes runs posix_spawnattr_init, then sets an empty signal mask, sets every signal to default, and sets the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. SpawnFileActions runs posix_spawn_file_actions_init, adds a dup2 onto STDOUT_FILENO when standard_output is non-negative, and adds closefrom_np starting at 3. Their destructors always call the matching destroy. spawn_program builds both objects and goes straight to posix_spawn or posix_spawnp.

These calls return an error number rather than setting errno, and they really can fail: init can run out of memory, and adding an action can fail for memory or an invalid descriptor. When a step fails silently, the child runs without the reset it was supposed to get. It inherits the shell's blocked signals, or keeps descriptors that libraries opened in the shell. Worse, if init fails, the destructor still calls destroy on an object that was never set up, which is undefined.

The helpers are constructors, so the natural way to report failure would be to throw. spawn_program, though, returns a Result and already reports errors through make_error and os_error_text. So I record the first non-zero result in an error_ member and expose it with an error() accessor. A small helper, keep_first_error, keeps only the earliest error, because later steps can fail as a knock-on effect and the first one is the most useful to report. If init itself fails I return early and leave an initialized_ flag false, so the destructor skips destroy. Once init has succeeded I still run the remaining steps even after one fails. That costs nothing and keeps the code straight-line, and the object is destroyed correctly either way.

In spawn_program I check attributes.error() and then actions.error() before spawning, and return make_error(os_error_text(error)) for the first non-zero one, so the attributes error takes precedence. The message should read like the one already produced when the spawn call itself fails. I should look at how callers show that error text, probably as the shell's usual "cannot run" diagnostic, so a setup failure reads the same way. posix_spawn_file_actions_addclosefrom_np is not available everywhere, and its failure now blocks the spawn where before it was ignored. That is intended, but it is worth confirming the build targets support it.

For tests, allocation failures are hard to trigger, but the file-actions path can be driven. Passing a standard_output descriptor that is open is the normal case and must still spawn. Passing an invalid descriptor such as a very large number should make adddup2 fail with EBADF, so spawn_program should return an error and start no child. A test should also check that a successful spawn still leaves the child with an empty signal mask and no descriptors above 2.